When the benchmark run is filtered down to only the small cases, the ratio printout at the end of main still computes and prints ratios. Their values are meaningless because the large case never ran. The ratios should be printed only when both the small and the large timings are present.

The time lambda looks up a benchmark's seconds with bench_ratio::find and gives 0.0 when the name is missing. The AppendEntries ratio is guarded only by the 1250 case being positive. If a filter keeps 1250 but drops 5000, the division gives 0. printRatio then reports 0 against the 6.0 bound as if that were a real measurement. The import/read ratio has the same gap. small is checked, large is not, so a run with only the 500 cases prints a large/small of NaN.

The fix is to require both operands to be positive before printing. I keep the structure as it is, with no per-benchmark presence bookkeeping, because the 0.0 sentinel already marks a missing entry. When small is positive, at least its import timing ran. large still needs its own check. If the 5000 read is absent, large is a 0.0 divisor, giving inf or NaN. A NaN fails the large > 0 test and is skipped, but an inf passes it. I add a short comment saying filtered runs have no ratios. A test should check that a filter to only the small sizes prints no ratio line and still returns the failure status unchanged.